Today the client accepts a put command of any size up to what the length letters can hold, and it accepts records of any nesting depth. The message service adds a ticket to each record it relays and signs the copy again. A put that only just fits can then be refused for its size in transit, even though the client accepted it. Deeply nested records also make reading and writing a packet cost more than its size would suggest. I want the client to refuse anything the service could not pass on, and both ends to reject records nested too deeply, at a fixed and documented limit.

Right now the only size bound in the header is MAX_PACKET_LENGTH, 0xffff, which is what the four length letters can hold. Connection's add checks against that, so a 50,000-character text is refused. The service then grows the signed packet: it adds a "ticket" member of up to 19 digits and signs the copy anew. A client packet near the limit can therefore overflow on the relay side. I'll keep a reserve of 128 characters, which is comfortably more than that growth. The limit the client sends to becomes MAX_PACKET_LENGTH minus the reserve, 65,407. Whatever fits that fits the service's copy too.

For nesting, decode currently hands the Base64-decoded text straight to the JSON parser, whatever its depth. I'll put a cap at 64 levels, where "{}" counts as one. The check must run on the text before parsing, so the parser never recurses without bound. That calls for a single-pass scan that counts brackets and skips string contents, escapes included, so that "[[[{{{" inside a string counts as nothing. When the limit is passed, decode throws the usual "Could not parse JSON: ..." error. On the sending side I also need the depth of an already built Json::Value. That walk should stop once it passes the limit and report limit + 1, so its cost and recursion stay bounded too.

Connection's add has to check both the reduced length and the depth. The payload sits one level below the options, so a payload 63 deep is accepted and 64 is refused. Tests should pin that boundary, along with the text cases: a plain string is 0, brackets inside strings don't count, and garbage still throws the parse error. A benchmark should confirm that the relay's per-byte cost doesn't grow with depth.